On the service search page, the "&Preliminar" and "&Imprimir" buttons are greyed out, so users cannot get a report of the documents a consultation found. Both buttons should work. They should let users choose how much detail to include, then preview or print a report of the documents shown.

Today buildButtons adds m_bPreliminar and m_bImprimir to the button row and then disables both. A comment explains that the consultation report waits on the report engine. Buscar, Atrás and Cancelar are wired up, but the two print buttons do nothing. The header now declares a "DETALLE CONSULTA" panel implemented in ServiceSearchPrint.cpp. The panel has "Detallar Productos" and "Detallar Items" checkboxes and an "&Aceptar" action that builds the report. So on this page I only need to build that panel as part of buildPage and connect the buttons.

I will call buildPrintPanel at the end of buildPage, after the totals layout, so the panel exists before any click. Both buttons go through the same openPrintPanel, with a flag that sets m_printPreview. That is better than two separate paths, because accepting the panel then decides whether to preview or print. I still need to check that setPrintLocked disables the filter controls while the panel is open, and that updateState no longer leaves the print buttons disabled. A test should confirm that both buttons are enabled and open the panel. It should also confirm that Preliminar previews and Imprimir prints.